Every caller that wants a temporary file beside a target currently works out the target's folder on its own before asking for a name. PartialFile has a private helper for this, AtomicFile goes through its own folder function, and CookieStore repeats the same lines inline. I want one shared way to get a short, hidden temporary name beside a given target, so that the callers stop duplicating the folder logic.

Today TemporaryNameIn takes a folder, which may be empty or may lack a trailing slash, and joins ".albumora-PID-N" plus a suffix onto it. Every caller starts from a target path, though. PartialFile wraps it in its own TemporaryNameBeside, which does the rfind('/') split. CookieStore does the same split inline. AtomicFile goes through FolderOf. Most of those copies exist only to turn a path into a folder. So I'll replace the folder-taking function with TemporaryNameBeside(target, suffix). It keeps everything up to and including the last slash, and uses nothing when there is no slash, which means the working folder. I'm replacing the old function rather than adding next to it, so no folder-based entry point is left to drift.

The header comment changes, and the callers change with it. PartialFile drops its helper and passes ".part". AtomicFile passes the path with ".tmp". CookieStore can now simply call WriteFileAtomically with mode 0600, so its hand-rolled write loop and open/rename code go away. Whether FolderOf is still used elsewhere needs a look. Tests should pin down three things: a bare name gives a bare temporary, a path like "a/b" gives "a/.albumora-…", and a target ending in '/' keeps that folder.